When a terminal command fails today, the model writes one line to the log and returns false. Nothing records what kind of failure it was. The caller and the user can't tell a terminal that never answered from one that answered with a corrupt or too-short frame, a catalogue code that doesn't match, a refused command, or an unreadable package file. Every failing step in the terminal exchanges (reading the terminal record, listing applications, the coherency check, and the equivalents in the reboot, download and initialisation code) should report the category of failure along with the existing log text. Then the outcome can be explained and acted on.

getHTerminal and getApplications follow the same pattern: write a 32-byte block, read a reply, then check the length and CRC. Every failure path logs a French message such as "getHTerminal Erreur checkCrc" and returns false. The boolean reaches the caller, but the reason stays in the log text. I want each of these exits to go through a single helper, commandFailed, which takes a FailureCause and the same message. It probably still writes the log line, then returns false so the call sites stay one statement long. The log text stays exactly as it is, because people may already search for those strings.

The important part is choosing a cause for each exit. In getHTerminal, a failed write counts as NoAnswer, and so do a failed readReply and a zero length, since the terminal either said nothing or can't be reached. A reply shorter than kLongBlockSize, or one with a bad CRC, counts as BadReply. The existing comment explains why the short reply belongs there: the zero padding after a shorter frame ending in its own CRC would pass checkCrc. checkHTerminalCoherency scans the records for the catalogue code, and when nothing matches it reports Mismatch, because the terminal answered correctly but is the wrong one.

getApplications is less clear-cut. It uses serialPort->read rather than readReply, and read can fail after some bytes have already arrived. A fixed NoAnswer would be wrong when half a block came in. So I classify the failure from the length read against kBlockSize through a shared exchange::shortRead, which needs the new include of exchange.h. I'm assuming it maps zero bytes to NoAnswer and a partial block to BadReply. I still need to confirm that, and also what read leaves in length when it fails. A successful read with a length other than kBlockSize is BadReply, and so is a failed CRC.

Cause values could have been chosen inline with the same ternary at every read() site, but the download loop in sendBlock has the same read-then-classify shape. It also needs a "refused" classification from the echoed command byte, which is exchange::notAccepted, used in rebootTerminal and sendBlock as well. Keeping both decisions in the exchange module means every command classifies the same way. The other files move in step: initializeTerminalOnce and isVardelOnTerminal switch to the helper, startDownload reports an unreadable sealed file as Package, and load and sendBlocks route their progress updates through showModule instead of emitting setModuleProgression directly.

Success paths must not change. The copy into terminalRecord, the clearInput calls, and the loop that ends on a zero nameLength all stay as they are. I also need to check that commandFailed never returns true. If it did, a failing path would quietly become a success.

Tests should cover each case with a fake serial port. A write failure, a timeout, and a zero-length reply in getHTerminal should record NoAnswer. A 127-byte reply, or a full record with a bad CRC, should record BadReply. A catalogue code that matches nothing should record Mismatch. In getApplications, a read that fails with nothing received and one that fails after a partial block should produce the causes shortRead defines. In every case the function should still return false and log the original message.